The word "spec" now means two different things in this codebase. The parser's table of recognised keys (name, scope, allowed range) uses it, and so do the test helpers that describe a whole AY tune, its songs and its blocks in order to build sample files. A reader who meets one "spec" next to the other has to stop and work out which is meant. I want each idea to have its own plain name, so the key table reads as validation rules and the test structures read as descriptions of a tune. Nothing the program does should change.

The reader keeps a fixed table, `kKeys`, of 15 entries. Each entry holds a key's name, its `Key` enum value, its `Scope` (header, song or block), and for numeric keys a `low` and `high` bound. When a line comes in, `Find` walks the table. It matches non-block keys by letters in any case, and it matches block keys by prefix plus a plainly written block number. The entry it returns then drives scope checks, the once-only check in `NoteOnce`, and either a text read or `ReadNumber`, which checks the value against the entry's bounds. The end-of-song check also searches the table to name a required key that is missing. All of this calls the entry type `KeySpec` and names its locals `spec`.

The trouble is only the name. On the test side, the structures that lay out a sample file (a whole tune, its songs, each block's address, chunk and optional length) are also called specs. A table entry here does not describe a file at all. It states what the reader will accept for one key. "Rule" says that more directly, and it frees "spec" from meaning two things. The test structures get their own renaming to `TuneDescription`, `SongDescription` and `BlockDescription` in the same effort. So both halves end up with names that say what they are, and neither keeps the ambiguous word.

I considered renaming only the test structures and leaving `KeySpec` alone, since the clash would then disappear. But "spec" still undersells what the table does. Its entries carry the bounds and scope that decide whether a line fails. Calling them rules lines the type up with the error messages it produces. I also considered a longer name such as `KeyDefinition`, but the short one reads better at the many call sites where `rule->scope` and `rule.low` appear.

The rename has to be complete inside this file. That covers the struct itself, the `std::array` element type of `kKeys`, the return type and loop variable of `Find`, the pointer in the line handler, the `ReadNumber` parameter, and the iterator from the `find_if` over `kKeys` in the missing-key check. That last one is an iterator, not a pointer, but `rule->name` still works on it. The lambda parameter there is `s`, which is short but no longer hints at the old word, so I can leave it. No local called `rule` exists yet in these functions, so nothing gets shadowed. Error text stays the same: the messages use `Spelled(key)` and the bounds, never the type name.

Other places probably refer to `KeySpec` or the old test names: other test files, helpers, maybe comments or docs. I need a project-wide search for `KeySpec`, `AySpec`, `SongSpec` and `BlockSpec` so nothing is left half-renamed. If the table type is in an anonymous namespace, which is likely, the search should find nothing outside this file, but I still need to confirm that.

No behavior changes, so no new test is needed to pin anything down. What matters is that everything still compiles and the existing tests pass unchanged in their assertions. Those tests include the reader's error messages for unknown keys, header keys after `NewSong`, out-of-range numbers and missing required song keys, and the export tests built from the renamed description structures. If any expected message or output had to change, that would mean the rename touched something it should not have.